Several source files, including the test for the dataset dump tool, do not follow the project's formatting style. Some lines run past the column limit, and includes and short bodies are laid out inconsistently. The tree should be formatted uniformly so a format check passes and diffs stay readable. Behaviour must not change.

In this test file, two statements run past the line length the rest of the tree now follows. One is the one-line `std::ofstream(p, std::ios::binary).write(...)` in `TempFile`. The other is the `EXPECT_NE` that searches `adtg.out` for the row text and streams `adtg.out` as the failure message. I rewrap both the way the formatter would. The `.write(...)` call moves to a continuation line on the same temporary stream. The `<< adtg.out` message moves below the assertion. I am not touching the test strings or the logic. The searched literal `"[1, 1, 1234.56, 3.14159, \"2001-02-03T04:05:06\"]"` stays intact, because breaking it would change what the test checks.

The same formatting pass covers the other files. It sorts includes, breaks long `EXPECT_NE` messages and `for` initializer lists, and splits one-line `case` bodies. It also joins the short `Utf16LeToUtf8` body onto one line, since that fits within the limit. Because only whitespace and include order change, the checks are simple. The existing tests should still pass untouched, and running the formatter in check mode over the tree should report nothing. I need to make sure the reordered includes do not depend on their earlier order, which is probably fine for standard and Qt headers.